Projects lose their HQ setting and plug-in window size when they are reopened and saved again. Every VST3 host restores state before preparing the plug-in, and after that the saved state leaves out HQ and the size until some later load happens. On top of that, the init preset loaded in every new instance, or a preset given to the renderer, marks the instance the same way, even though a preset carries no HQ or size at all. Once the plug-in is prepared, HQ and the size should be saved as their live, restored values. Preset loads should never cause them to be dropped.

At present readStateFromXml sets loadedBeforePrepare to notYetPrepared on every load. writeStateToXml then leaves the host part (newCurrentWidth, newCurrentHeight, isHQ) out whenever loadedBeforePrepare is true. So a restore that happens before prepareToPlay leaves the host part out of every later save, including saves made after preparation. The mark only clears on a second load after preparation. A VST3 host restores before preparing and then saves, so the project quietly loses HQ and the size on each round trip. loadPresetFile goes through the same readStateFromXml, so the constructor's init preset also sets the mark, and the existing processor test even expects that.

I'm keeping the flag rather than removing it, because the reason it exists still holds. Before preparation, what was restored may not have taken effect yet, so leaving the host part out until then is fine. The fix is to make the save condition also depend on notYetPrepared: leave the host part out only while loadedBeforePrepare and notYetPrepared are both true. After prepare, the values are the live restored ones and get written again. I also need readStateFromXml to tell a host restore apart from a preset load. I'll add a restoringHostState member and set it with a ScopedValueSetter around readStateFromXml in setStateInformation. With that flag set, a load sets the mark as before. A preset load before preparation leaves the mark alone, neither setting nor clearing an earlier restore's mark. Any load after preparation clears it, as it does today. I'll also make the HQ restore use setValueNotifyingHost so that LV2 hosts see the restored value. The VST3 wrapper probably ignores notifications during a restore, which still needs a check.

Edge cases: a preset loaded before prepare, after a host restore, must keep the mark. A preset loaded after prepare must clear it. The init preset must never set it, so the processor test's expectation flips to false. The save taken straight after an early restore, before preparation, must still leave the host part out.

The state test gets reworked. With HQ on and width 900, a restore before prepare saves without the host part. After prepare, the save includes it, with isHQ "1.0" and newCurrentWidth "900". A second test covers preset files, both before and after prepare. A hosted test with the factory bank installed should check that reopening keeps HQ and its latency.